Perform-mode takes are turned into notes in two separate places: when a take is committed normally, and when a loop turn ends a pass. Each place has its own copy of the note-building logic, and the two have drifted apart. The loop-turn path does not check whether note creation failed, and it orders its pitch points differently. A take should become the same note, with the same pitch curve, whichever way it ends. A loop turn should still record only the pitch curve and leave the selection untouched.

Today `commitPerformTake` in this file builds the note inline. It averages the sample pitches and clamps the rounded mean to 0–127 to get the note number. It creates the note inside a `NoteStore::Transaction`, returns -1 if creation fails, and sets velocity 100. It then adds pitch points relative to the mean, taking every (count / 64)-th sample (stride at least 1), plus a closing point at t = 1.0. For lanes 1 to 3 it also writes lane points through `addLanePoint`, taking every (count / 32)-th sample (stride at least 1), again with a closing point at 1.0. The loop-turn path in `RollTimerSteps::commitPerformTake` repeats most of this by hand. It uses its own `maxTakePoints` constant, runs a `stable_sort` over the points, and calls `setVelocity` and `setPitchPoints` on the returned id without ever checking that it is valid. That duplication is the real problem: any fix to one copy silently misses the other.

I plan to pull the body out into a free function that takes the store, the samples, the start beat, the span and a lane, and returns the new id or -1. `commitPerformTake` keeps its own validation and its selection update and just calls the function. The loop-turn path calls it with lane 0, so no lane points are written and the selection stays as it is. It refreshes the roll only when the returned id is non-negative. I could have had the loop path call `commitPerformTake` itself, but that function reads the pointer position and perform state and changes the selection, and the loop turn wants none of that. A narrower helper that only writes to the store fits both callers.

The helper divides by the sample count, so it relies on its callers passing a non-empty sample list with a positive span. `commitPerformTake` returns early unless the span exceeds 0.05. The loop path computes the span only when there are at least two samples and then applies the same 0.05 check. So both callers guard the input, but I'll note that assumption next to the declaration.

The time mapping clamps (beat − start) / span into 0–1. The loop path used to rely on `stable_sort` for point order; in the shared path the order comes straight from iterating the samples. That is probably fine because samples are appended in beat order, but I still need to confirm how `addPitchPoint` handles ordering.

The declaration has to go into the `PerformTake.h` header that the timer steps file now includes. There, `maxTakePoints` and the inline accumulate code can go, and `<numeric>` may no longer be needed. A test should feed the same samples through both entry points and check that the resulting notes have the same pitch, velocity and pitch points, each ending with a point at t = 1.0. It should also check that lane 0 writes no lane points while lanes 1 to 3 do, and that a failed `createNote` returns -1 and leaves the store unchanged.